Loading settings from a path that is not a readable settings file currently behaves as if an empty file were loaded. The editors are zeroed, the comment is cleared, the log shows "Datei: V0.00", and nobody is told why. A FIFO or a zero device would even freeze the window for good. Saving fails with the same vague "konnte nicht gespeichert werden" whatever the cause. Loading such a path should change nothing and show one error that names the path and the reason. Saving should do the same, give a specific reason, and never replace what is there.

Today a failed open on load is not treated as a failure. The test that makes a folder called folder.ini and loads it pins this down. Config drops from 7 to 0 while Ref0 stays 7, the comment goes empty, the HWID label is cleared, the log reads "Datei: V0.00", and no error prompt appears. The load path probably reads whatever bytes it gets and parses them as an INI with no section. So a folder, an unreadable file or an oversized file all come out as "all zeros". Worse, a FIFO or an endless device would block the read for ever, because nothing checks what the path is before reading.

The person loading a file has to see it refused, not silently turned into zeros. Load must first decide whether the path is a regular, readable file within a size limit. Only then may it open it, in a way that cannot block. If the check fails, it leaves the image, the editors and the log untouched and shows exactly one error. That error names the path and gives a reason in German. I want the same classification for saving. At the moment every refused save shows one fixed text. I'd rather report the actual cause: no permission, a missing parent folder (named in the message), or a path that is a folder. "konnte nicht gespeichert werden." stays only for a write that fails partway, such as a full disk.

Another option is to keep the current open-and-read and simply turn an open error into a prompt. That does not cover the FIFO, whose open itself blocks. It also does not cover the size cap, and it gives no reason the person can act on. The other parts of the program are moving the same way. The ID-file lookup now logs a reason line such as "das ist ein Ordner." or "sie ist größer als 64 MiB". The logger refuses a FIFO without waiting, and the simulator state folder reports a FIFO instead of blocking. So the settings file should follow the same wording and use one shared check, not a special case of its own.

For the tests, I want a reusable helper, AwkwardPaths. It builds a set of bad paths next to a base name ("set.ini") and takes a size threshold. For that I'll expose the settings size limit as kSettingsFileMaxBytes and pass the limit plus one, so that one of the cases is probably a file just over the cap. Each entry carries the path, a description and the expected reason, so the load and save tests can run the same list.

The load test loops over every case. For each one it resets the image to 7s, the comment to "alt", the prompts and the log. It then expects that Config is still 7, the comment is still "alt", the log is empty, and there is exactly one error containing both the path and the reason. The save test expects one error per case with path and reason. It also checks that no small regular file now sits at the path, so a device or FIFO is not swapped out for a fresh file. The existing refused-save table gets a per-case suffix that follows the quoted path, checked with startsWith because the missing-folder text goes on with the folder's name.

The new message wording has to be consistent with the ID file and tool texts. The MainWindowHarness also needs to give tests a way to clear its log between cases. I still need to check whether it already has one.